A record or sequence whose body holds no residue letters, only digits, blanks or signs, is titrated today as if it were a peptide, and the termini alone yield a pHi. Such chains should be refused the same way as empty ones, with one wording shared by every front end.

In the record titration, values_of returns empty values only when record.length is zero. The CLI's run_single and run_collected make the same check, and the Python titrate checks only that the text is empty. A body made only of digits, blanks and signs has a nonzero length but no residues, so it still gets a crossing, a charge and, when the exact setting is on, an exact pHi that come only from the termini. The right test is the residue count, not the byte length. I'm putting that decision in one function in titration, residue_letter_refusal, which takes record.residues and returns texts::kNoResidueLetter when the count is zero. Each front end calls it, so every program refuses in the same words.

In this header only the comments change: crossing is 0 for a record without residue letters, and titrate gives no values for such a record, pointing to residue_letter_refusal. Tests should check that a digits-only record gets empty RecordValues, that the CLI's single-record error carries the shared text, and that Python raises UsageError for "123".